The equation-pairing step writes several work files: the two reaction-record lists, the pairs file and the orderings file. Nothing records that this run created them. Whatever later tidies or reports a run's files cannot tell these apart from files that were already on disk. I want every file this step writes to be registered with the run's record of created files, and only once it has actually been opened for writing. That way later handling touches only files this run really produced.

Today `PairByEquation` calls `WriteRecords` twice. That helper goes through `WriteLinesFile` to produce `records1` and `records2`. `PairByEquation` then opens two `TextWriter`s for `paths.pairs` and `paths.orderings`. None of these calls carries any record of what was written, so the files go to disk unnoticed. The shared writer in the common text-file code is gaining a `CreatedFiles&` as its first argument. `Commit` notes the path right after `fopen` succeeds and before the bytes are written. Every writer in this step therefore needs a registry to hand over. The cleanup that used to go through `DeleteFileQuietly` is probably moving onto that registry.

I will take `CreatedFiles& created` as a new first parameter of `PairByEquation` and pass it through `WriteRecords` into `WriteLinesFile` and both `TextWriter` constructors. I could instead have the caller note the four paths after `PairByEquation` returns, but that is wrong in both directions. If a later write throws, earlier files that were made would go unrecorded. If an open fails, a path would be recorded for a file that never existed. Noting at the moment of opening avoids both. A process-wide registry would hide the dependency, so an explicit reference fits better. These calls pass no `FileKind`, so they rely on the writer's default kind.

The declaration in the header needs the same parameter and an include of the created-files header. Callers of `PairByEquation`, likely in the shell, should pass the run context's `created_files()`, and that still needs a look. Two things should be pinned by a test. After one call, the registry should hold all four paths. If `PairByEquation` throws partway, the records files already written should still be held.